The demo data seeds its appointments with raw SQL inserts, so they follow their own rules rather than the booking dialog's. Every doctor's appointments are spaced with at least one free slot between them because of an old belief that back-to-back bookings count as overlapping. The result is a day schedule that looks unlike real use. The demo should book appointments the way the application books them: back-to-back where that happens, only occasional gaps. It should fail loudly if a seeded appointment would ever clash with another of the same doctor.

Right now writeAppointmentsOfDay builds an INSERT INTO APPOINTMENTS statement and runs it through sql::exec for each booking. It fills app_date_created and app_date_modified with a random date up to ten days before the earlier of the appointment date and today. It then moves the next start to to + 1 + m_rng.below(2), so a doctor never has two appointments that touch. The comment justifies that gap by saying the booking dialog treats an appointment starting where another ends as overlapping. The planner and booking dialog are being built on AppointmentStore, and I expect its overlap check allows touching intervals. That would make the gap rule stale, and the raw insert skips whatever rules the store enforces.

So I create one AppointmentStore over m_db per day. I fill an AppointmentInput with patientId, doctorId, timeFrom, timeTo, date and status, and call store.insert. I considered keeping the raw insert and only shrinking the gap, but then the demo would never exercise the same code path as the dialog, and an overlap bug would go unnoticed. If insert returns anything other than Outcome::Saved, I throw DbError with a message saying the demo appointment overlaps another of its doctor. The seeding stops instead of writing bad data.

The next start becomes to + m_rng.below(3), which allows zero, one or two free slots. The comment needs updating to match. The randomised created date goes away, so the store presumably stamps creation and modification itself. I still need to check that this suits demo days in the past, and that the store does not refuse past dates or statuses such as 4. A test should build the demo and confirm that it finishes without throwing, that some doctor has back-to-back appointments, and that no two appointments of one doctor strictly overlap.